The Windows-only extraction test that uses a drive root as the output folder fails under Wine. It defines a spare drive letter pointing at a temporary folder. Wine accepts that definition but does not resolve paths through it, so the writes fail and the test reports errors that are not real. On a Windows machine where no spare letter can be defined, the test also fails outright instead of skipping.

The test should still check extraction into a bare drive root wherever it runs. It should pass on real Windows and under Wine, and skip only when no drive root can be used.

Today the test walks the letters T through Y. It takes the first one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR and DefineDosDeviceW succeeds, then asserts that a letter was found. It extracts "layers/b.txt" and "c.txt" into that root and removes the definition right away. It then reads the files back through dir.Path(), the temporary folder behind the letter. The test trusts that a successful DefineDosDeviceW means the letter now works. Under Wine that is not true: the call succeeds but the new drive does not resolve. The extractor's writes fail, and the read-back through the temporary folder finds nothing.

So I will only accept a letter once it actually resolves. After defining it, I ask GetFileAttributesW for the root. If the answer is INVALID_FILE_ATTRIBUTES, I remove the definition with DDD_REMOVE_DEFINITION and try the next letter, so nothing dangling is left behind. I could just skip the test whenever no letter works, but then Wine would never exercise the drive-root path at all. Under Wine the prefix's drive C: belongs to the test build, so writing into it is harmless. I detect Wine by looking up wine_get_version in ntdll.dll. If no letter works and this is Wine, the root becomes "C:\"; if it is not Wine, GTEST_SKIP with a reason replaces the hard assert.

Writing into C: changes what the entries must look like. Fixed names like "layers" and "c.txt" could collide with files already in that root, or with another test process running at the same time. I will build a name from "tarnwick-root-" plus GetCurrentProcessId and use it as both the folder name and the stem of the loose file. Reads can no longer go through dir.Path(), because under Wine the root is not that folder. Every read-back goes through root itself. This is also why the drive definition now has to stay in place until after the reads, and is removed only if a letter was actually defined.

The expected destination keeps the detail that the extractor produces two backslashes after the colon, root plus another separator. I will note in a comment that the file system reads them as one, so the read-back path with a single separator refers to the same file. ReadBack is in the shared test support and now reads through the program's own stream, so paths like these open the same way the extractor writes them. After the checks I clean up with std::filesystem::remove_all on the folder and remove on the file, both through FsPath with an ignored error_code, so a failed cleanup never turns into a test failure. Since the checks are EXPECTs and not ASSERTs, the cleanup still runs when a check fails.

The test should pin down four things: both entries report Written, the destination string is exact, and the folder entry and the root-level file both read back with their contents, on real Windows and under Wine alike.